The demo tree the tests build has two gaps. It ships no title pictures or title palettes, so the loading screens between levels have nothing to show. Its colour (CLR) files are simply the full colour table, not the 64 shade rows the screens read. We want the demo tree to carry both title pictures with their palettes and properly sized colour files, so a test can show each title in its own palette.

Today AddPalettesAndTables packs the whole DemoColourTable output twice, once as the tables file and once as the colours file of each light. That table is 320 rows of 256. The screens only read the first 64 shade rows, entries up to 4,095, so the colours file should hold just those rows. I'll slice the table to its first kColourShadeRowBytes bytes rather than build a second generator, so the CLR file can't drift from the table it comes from. The tables file stays whole.

Title pictures are missing entirely. I'll add AddTitles, which loops over both halves, takes each picture and palette from DemoTitlePicture, and packs them under CD_Files using TitlePictureName and TitlePaletteName. That way the paths come from the same place the title screen probably reads them. BuildDemoTree has to call it next to the other adders. Any change to a generator alters the tree, so the pinned demo tree hash must be regenerated.

Tests should check the following:
- ShowTitleScreen of each half puts the picture into ScreenBuffer and the palette into GamePalette.
- The second half uses the night palette and the first half uses the day palette.
- ColourData after start-up equals the first shade rows of the day table.